After stray bytes from the peer shift the notification stream, the input loop regains its footing only on a record that answers a request already written. A genuine notification for a placeholder block, or an answer to a request that is still queued, can be thrown away in the meantime. The loop should accept any record that is a real answer or names a placeholder block. Accounting of outstanding requests also needs to be consistent when the channel closes.

Today input_loop pulls each record with reader.next() and asks AnswerLedger::take whether it is owed. While reader.boundary_lost() is set, every record that is not owed is dropped with lose_boundary(), so only an answer to a written request re-anchors the stream. Answers are tracked in the ledger, and requests are also tracked separately in each record through mark_requested and requested_from. fail_parked_operations has to call forget_requests by hand. I want a single account, a RequestAccount owned by the RequestChannel. It counts a request when it is queued and marks it written when the record is whole. The reader's search then takes a classifier. A record of an unknown type is stray. One the account awaits is an answer. Any other record is a notification only if a new handler, names_placeholder_block, finds the block inside a placeholder's materialized bitmap.

That handler must not change anything, since the search may call it on candidates it rejects. It takes the state mutex and also the inode mutex when the record is linked, because a linked record's bits change under that lock. The input loop's signature moves to RequestAccount, and so does InputLoopThread::start. The channel's lock comment changes, because the account's lock is taken under it. Closing the channel must leave nothing owed. The settled checks then consult the account rather than the record. The old requested_from assertions in the tests go away. New tests should check that a queued request is owed, that an answer is consumed exactly once, and that close clears the account.